Splitting a line into fields is slow when lines are very long, running to megabytes. The cost shows most in unoptimised and sanitizer builds, where every character goes through view indexing and substring calls. The splitter sits on a hot path, so those builds crawl through large inputs. I want the per-character loop to be cheap in every build type. The behaviour must stay exactly as it is. Blanks separate fields. A quote drops itself and joins the rest of the line onto the current field. An equals sign stays in the field and ends splitting. A trailing blank still yields an empty final field.

Right now SplitFields walks the line by index. It reads line[i] and keeps two pieces of state: a start index and a separate hasText flag. Fields are handed out through line.substr(...) calls. In a debug or sanitizer build, each operator[] and substr is an out-of-line call with bounds checks, and this runs once per character of lines that can be megabytes long. That per-character overhead is the cost. The logic itself is fine.

My plan is to iterate with plain const char16_t pointers from line.data() to data()+size(). I will fold hasText into the start pointer, so null means the current field is empty. Fields become string_views built directly from pointer pairs. When a quote follows text, joined.assign(start, p) takes the place of the substr copy. I considered keeping indices and only hoisting data(), but then there would be two parallel representations. Pointers make the null-as-empty encoding natural and remove the flag. The blank branch can drop its continue and become an else-if, which keeps the same flow.

The edge cases need care. First is a quote or equals sign at the very start, with start null. For the equals sign, the field must begin at p, so the sign stays in the field. Second is a quote as the last character, where rest is an empty view from p+1 == end. Third is an empty line, which must still report one empty field. Fourth is trailing blanks, which report a final empty view. Callers probably don't care about data() identity, but I should check that none compare view pointers. Tests should pin all of those cases. They should also cover a field that joins across a quote, with text before and after it. A long-line case would guard performance in a sanitizer run.